The fingering rules are checked today only against teacher fingerings and the given sets, never against what the grip search actually produces. I want a guarantee that every grip the search finds, across all tunings and chord types, gets a fingering the rules accept, and that fingering all of them is fast enough for the gallery, which budgets about a second. Without this, the search could offer grips the app cannot finger, or fingering could become too slow to show a gallery.

The test file already checks fingeringOf against teacher fingerings and exercises the rules through fingeringFault, text and describe. It also covers the given sets, some of which have no rule-compliant fingering. Nothing yet ties the grip search (allGrips) to the fingering search. So I can't tell whether every grip the search emits can be fingered, or how long fingering a large batch takes. I'm adding a test under the grip-search section that gathers grips from every tuning in kTunings and every type in kChordTypes. For standard tuning (kTunings[0]) it takes all twelve roots. Elsewhere it takes only roots where root % 4 == 1, which keeps the run bounded but still varied. The test needs headers for chord types, grips and tunings, plus chrono and cstdio for timing and printing.

I'm first asserting that more than 100000 grips are collected, so a search that silently shrinks can't make the test pass trivially. Then I time one pass of fingeringOf over all of them with steady_clock and print the count and seconds. The test expects every grip to be fingered and the time to stay under 2.0 seconds. That limit is looser than the gallery's one second so a loaded machine doesn't make the test flaky.

Timing a count alone would not show which grip fails. So a second, untimed pass asserts per grip that a fingering exists and that fingeringFault returns an empty string, reporting text(grip) and describe(*f). This keeps the diagnostic cost out of the measured loop. If the timing or coverage fails, the fix probably lies in the fingering search itself, which still needs a look.